The Qt front end's list boxes keep their own copy of the lines, apart from the form's list. That copy can drift from the form. For example, a list that has the focus but no line chosen may still show a line as current, while the form reports no selection. The lists should show the form's lines and current line exactly. The Qt tests that read the lists must keep checking the same behaviour.

The main menu test looks up "List1" as a QListWidget. It checks `count()`, `currentRow()` and `item(0)->text()` to confirm that the sample company appears on one line, is current, and lines up under the headings. Once the front end draws its list boxes as a plain QListView over a model taken from the form's list, the `findChild` for a QListWidget probably returns null. The test would then fail at the first assertion, even though the menu behaves correctly. So I switch the lookup to QListView. I read the line count and line text through small shared helpers in `qt_test`, so this test and the Form9, Form37 and books tests all read lines the same way rather than each going through the model by hand. For the current line I use `currentIndex().row()`. An invalid index gives -1, so the expectation of 0 still catches a list with no current line.

Everything else stays as it is. There is still exactly one line, because the master file is not a period file, the line starts with the company name, and the column checks use the list's font metrics. The other tests that touch list boxes need the same move. Click helpers have to use `scrollTo` and `visualRect` on a model index. The ledger test should also pin down that a focused list with no chosen line shows the same current row as the form's `ListIndex`.